Today the attendance sheet and the summary always cover calendar months (the 1st to the month's end). Many workplaces close payroll on another day, for example the 26th to the 25th. Wanted: a setting under 设置 → 工资周期… for the pay period's start day and for which categories count as present, kept in the book. The sheet and summary should follow these periods and refresh when the setting changes.

The book object holds the punch rules and leave rules. Each has a cached value, a reload and a store call, and a changed signal. It has nothing for the pay period, so the sheet and the summary work out calendar months on their own. I'll give pay settings the same shape the leave rules have. There will be a member holding the last settings read or stored, with a const accessor, reloadPaySettings and storePaySettings taking an error out-parameter, and paySettingsChanged emitted only when the value differs. The settings type comes from payroll/PayPeriod.h, so the header includes it. Unlike the leave rules, I keep no separate error string for now.

The views then derive their period from paySettings().startDay and connect to paySettingsChanged to reload. The summary also re-reckons on leaveRulesChanged, because the payroll columns depend on the rules. Tests should cover several cases. A store with unchanged settings emits nothing. A store with changed settings emits once and persists across a reload. A failed read reports its error. Start days that push a period across a year boundary need care when mapping a day back to its month entry. That mapping uses the period's last day, and I should test it.